When a server's last variable has an empty value, its player records come out one byte off. The summary and JSON views then show a player count and player names that are wrong, and nothing tells the reader that anything is off. The fix should make an answer like this report its player count as unknown, with a note saying why. The JSON should mark the list as unreadable and give a null count, not wrong names.

ReadServerStatus splits the variable section into pieces and pairs them as name and value. It drops a trailing name that has no value, on the assumption that the text simply ended there. That assumption fails when the record section is present. There, an odd number of pieces means the last variable's value was empty. Its closing zero byte was taken as the first byte of the players, so every record after it is shifted. Today the code reads those shifted records as if they were valid, and the count and names that reach SummaryView and JsonView are wrong.

I will detect the odd piece count only when recordSection is set. That is the one case where a missing value cannot be explained by the text ending. In that case I keep the last name with an empty value and stop before reading players. The list gets a new state, unreadable. Guessing the lost byte and re-aligning the records is the other way the code invites, but I would rather report unknown than risk names that are still wrong. The views then treat this state like kNotReached for the count: "?" in the summary, null in JSON, "unreadable" as the list word, plus an explanatory line in the summary and in FieldsView.

The test uses a reply whose si_serverURL is empty right before the marker. It should pin down that the summary shows "?/?" with the map and name still read, followed by the "players: unknown: the last…" note. It should also pin down that the JSON has an empty players array, a null count, and "unreadable".